The random stress test of the playback device exercises play, stop, seek, pause and resume, close, opening another file, and setting the play points. It never touches the speed or the loop. Those controls should be mixed into the same fast random sequences, so that any operation combined with them keeps the position inside the file.

The stress function picks a number with random and uses bands of it to choose an operation. Today setPlayFrom takes the band below 82 and setPlayTo the band up to 90. Everything from 90 upward runs the event loop through QTest::qWait. After every operation the test checks that the position lies inside the file. The device now has speed and loop controls, probably newer than this test, and nothing in the random mix reaches them. So any interaction between a loop, a changed speed and seeking or closing goes untested. I want new bands rather than a separate test, so these controls interleave with everything else under the same invariant.

I narrow setPlayTo to end below 88. Then 88–90 calls setSpeed with values from 0.5 in 0.1 steps, 91–92 calls setLoop, and 93 calls clearLoop. Waits keep 94 and up. The loop bounds should hit the edge cases on purpose. The start can fall before 0 or past the length, and the end can come before the start or extend well beyond it, so the device has to clamp or reject these without letting the position escape. I also update the comment at the top to mention speed and loop.